Each file record in a catalog keeps its own copy of its channel-letter name. Almost every record uses the same few letters, so a large catalog holds many duplicate strings. Memory per record should drop, and lookups and ordering by letter must behave exactly as before. This includes hand-edited catalogs with unusual names that are read by several threads at once.

Today `CatalogEntry::Files` stores its items as `std::pair<QString, File>`. `lowerBound` compares `item.first` against the wanted letter directly, so every file record carries a full QString even though nearly all of them are "F", "R" or "I". I plan to replace that key with a small type that holds only a pointer to a text shared across the whole program. It converts implicitly to `const QString &` and `QStringView` and compares by content, so existing callers and the `find` and `lowerBound` logic should keep working. In `lowerBound` the comparison has to read `.text()` explicitly. Other uses of `value_type.first` elsewhere probably still need a look.

The three channel names are held in a fixed array. Any other name goes into a `std::set`, which is node-based so pointers into it stay valid after later inserts. That set sits behind a mutex because catalogs are parsed on several threads. Both storage objects are leaked on purpose, because a catalog might be destroyed after static teardown. A test should add extra names such as "Z…" under concurrent parsing and check that lookups and round-trips still match.